Uploading a folder given with a trailing separator, such as "docs/" or "other//", drops the folder's own name. Its files land directly in the remote directory, so same-named files from two such folders end up on the same remote file. A folder's name should be kept however the path ends.

Today the enqueue command names each selection with `final_name`, which relies on `path.filename()`. For "docs/" that filename is empty, so `collect_local_files` here starts from an empty relative name and builds children like "/x.pdf". Two folders then collapse onto the same remote names. The fix belongs in how the selection's name is taken: strip trailing separators, then take the last component. The result must still be empty for "/", ".", ".." and paths ending in "..".

Rather than patch `final_name` inside the command file, I want the whole local walk in one place that tests can call directly. That means a new upload selection unit that owns the naming and the recursive directory walk. `collect_local_files` and its declaration leave the add-jobs file and header, and so does the utf8 include, which the walk probably was the only user of. The command then includes the new header. Tests should check the naming for each of those path shapes. They should also enqueue "docs/" and "other//" together and confirm that every remote file keeps its folder prefix and maps to the right local file.